Pasting from the terminal does not work as pasted text. The editor should insert a paste exactly as given, keeping tabs and control characters. It should replace any selection, treat CR LF, a lone CR or a lone LF as one line break, leave the cursor after the paste, and undo the whole paste in one step.

Per its header, `insert_text` splits lines on LF and skips CR. That suits typed text, but a paste that uses lone CR for line breaks would collapse into one line. So I am adding a separate paste path. It first rewrites the text so that CR LF becomes one `\n`, a lone CR becomes `\n` and a lone LF stays. The index must step past the LF only when it directly follows a CR. That way CR CR gives two breaks and a trailing CR still gives one.

I wrap `delete_selection` and `insert` in `begin_group`/`end_group` so that one undo brings back both the selection and the text it replaced. The dispatcher also needs to route paste events, and prompts probably take only the first line. Tests should cover CR LF, a lone CR, a trailing CR, CR CR, kept tabs and control bytes, selection replacement, a single undo step, and the cursor ending after the paste.